The SQL script window has two problems. Maximising it covers the whole screen instead of fitting inside the host frame. Copy always takes the whole text, even when the user has selected part of it. The window should let its logic react to being maximised, and text areas should keep track of a selection so that copy takes only the selected part, or the whole text when nothing is selected.

In this file, event_name indexes kNames by the EventKind value. The enum is getting a new last member, Maximized, so the table needs a matching "maximized" entry in the same position, after "user". Without it, naming that event would read past the end of the array. The names stay in enum order and the other eight are unchanged.

Control now has selection_start and selection_end. I'm adding selected_text next to shown_value so the window logic and tests can read the selection without redoing the bounds checks. I clamp the end to value.size(), because the text may have been replaced after the selection was set. I return an empty string when start is at or past the clamped end; that covers no selection, equal offsets and a stale start. I could have made copy work on the offsets directly, but one accessor keeps that edge handling in one place. A test should cover a normal range, an end beyond the text, equal offsets, and a start past the end.